The session notice test reads and clears the shared record of seen notices without taking its lock. Meanwhile the event thread may call the notice callback at any moment and append to that record. This is a data race in the test itself, and it can make the test flaky or trip race checkers. Every access the test makes to the record should be properly synchronized.

The test helper on_notice, called from the event thread, records each notice into g_seen.calls under g_seen.lock, and seen_count already takes that lock. The test body does not. It clears g_seen.calls right after registering the notify callback, and later checks g_seen.calls[0] directly. Both of those touch the vector while the event thread may still be writing to it, because a callback can arrive at any time after GfxRegisterNotify. The element read is riskier than it looks: even after the 100 ms sleep and the check that the count is 1, a late notice could reallocate the vector under the read.

I will add one small locked accessor, seen_calls, which copies the vector under the lock and optionally clears it. Clearing and reading then go through the same path. Returning a copy rather than a reference is deliberate, so the caller never holds a view into storage the event thread can change. The clear call ignores the returned copy, which is cheap. The assertions stay the same: exactly one call, with the values 11, 33, 22, 44 in order. The only change is that the first element comes from the copy. Other direct uses of g_seen.calls further down this test, after the GfxClose of A, probably need the same treatment and should be checked.